When a file cannot be read, the system's reason in the error message comes out as question marks for Japanese users. This happens both on the command line under a Japanese locale and in the wizard, which is always Japanese. The reason should appear whole and in the user's language, next to the program's own message and the path, with no C++ library wording. Numbers must still be read and written exactly as the files hold them.

Today UseLocaleLanguage sets only LC_MESSAGES from the environment and leaves LC_CTYPE at "C". gettext picks the right catalogue, but the system's texts such as strerror's have only ASCII characters to work with under "C", so the Japanese reasons turn into "?". UseJapanese only sets LANGUAGE and adjusts LC_MESSAGES. Qt has already taken the whole locale from the environment there, which probably leaves LC_NUMERIC following the user's locale as well. My fix is to set LC_CTYPE from the environment in both paths and pin LC_NUMERIC to "C" explicitly. I won't take LC_ALL, because that would make number parsing and writing depend on the locale.

The wizard needs more care. Its user may run under "C" or another non-UTF-8 codeset, and Japanese still has to come out whole. After setting LC_CTYPE to "", I check nl_langinfo(CODESET). If it is not "UTF-8", I fall back to C.UTF-8 or C.utf8, whichever exists. The header comments need the same update. Whatever builds the error text probably still has to stop passing on the filesystem library's own wording. The test should cover a missing file and a path through a plain file, under ja_JP.UTF-8 and C.UTF-8. It should check for the system's reason, the path, no "?", and no "filesystem error".